When the input is damaged, packets of one output stream can reach the muxer with a decoding time equal to or earlier than the one before. Muxers and their indexes expect these times to rise, and the NUT muxer aborts the whole process at its trailer. Such packets should be quietly placed just after the previous one, with a single warning per stream, so the output still gets written.

Right now MuxPacket takes the packet as it comes. It works out its end from pts or dts plus a non-negative duration, updates the stream's MuxedEnd, and passes it to av_interleaved_write_frame. Nothing checks that dts rises. A broken input that gives two packets one dts, or steps back, goes straight through to the muxer. The NUT muxer then kills the process at its trailer. The fix belongs at this last step before the muxer, so it covers every path into it, including packets that come out of bitstream filters. It also goes before the MuxedEnd update, so that end reflects the corrected times. To do this, each OutputStream needs the last dts it handed over, starting at AV_NOPTS_VALUE, and a flag saying whether the warning was already given. The declaration belongs in the class header next to MuxPacket.

For a packet with dts at or below the last, I move dts to last + 1, the smallest rise that keeps order. Dropping the packet would lose data, so I don't. A packet with no dts is left alone and does not update the last value. The pts must not end up below the new dts, so I raise pts to that value only when it is set and lower. One warning per stream is enough, and it is skipped when Verbose is below zero. A test should feed equal and falling dts values and check that the results rise by one, that pts is adjusted, and that the message appears only once.